The report code and its tests do not follow the project's line-length limit. Many lines in the report content builder, the page layout code and the report tests run well past the width the rest of the code uses. Reviews and side-by-side diffs wrap badly, and re-running the formatter on any of these files brings in unrelated churn. I want these files wrapped to the project's narrower width, as the formatter lays them out. Nothing the user sees may change: every table heading, note, row and string in the exported report must come out exactly as it does now.

The report content builder formats one-line helpers such as `channelHeading` and `levelText`, the channel, alarm and excursion tables, the identity and recording pairs, and the intro paragraph for excursions. Many of these are written as long single lines. The ternaries in `channelHeading`, the heading lists in `alarmTable` and `excursionTable`, the row initialisers, and several of the `emplace_back` calls in `reportContent` run beyond the narrower width that the formatter now enforces. The layout code and the report tests have the same problem. So this is a layout-only job across several files, not a single one.

I will run the formatter over these files and not re-wrap them by hand. Hand wrapping would drift from what the tool produces, and the next automatic format would undo it. Letting the tool decide every break keeps the files stable under later runs. The cost is that some breaks look mechanical. Two examples are the `addRow` call for mean kinetic temperature, which now opens on its own line, and the `LETTER` territory array, which now aligns two entries per row instead of four. Both are acceptable because the contents and order do not change.

String literals need the most care. The formatter splits long literals into adjacent pieces. The compiler joins adjacent literals, so the text that reaches `QStringLiteral` and `.arg` stays the same. The excursions intro ends up broken as "Start " then "and " on its own line, which is ugly. The joined text is still the same sentence, with the space after "Start" kept, so I can leave it. I can also tidy it by hand later, as long as the formatter accepts the result. In the test that builds the cold-store file, the literal is deliberately written as `"\xB0"` followed by `"C"`. That split is required, because `\xB0C` would be read as a single hex escape. Moving the second piece onto the next line keeps the two literals separate, so the degree byte and the C both survive. I need to check that the formatter did not merge them.

Other spots need a quick check too. In `localTime`, the braced initialiser passed to `toClockSeconds` still lists year, month + 1, day, hour, minute and second in that order. The long trailing comment on the MediaBox assertion now hangs after a wrapped `EXPECT_TRUE`, which is fine. Several of the test cases in the layout tests change from packed rows to one field per line. The aggregate initialisation is the same, so each case keeps its name, blocks, first-page height and expected pages string.

Nothing outside these files should need to change for this. The formatter configuration's width is what drives it, and the same run reformats the layout code's `Measure::width` and `shapeColumns` signature in the same way. Function names, signatures and logic stay untouched, so callers are unaffected.

For tests, the existing ones are the guard. The layout cases, the excursion row cases (including the German one), and the end-to-end PDF test check headings, notes, page counts and text such as "Page %1 of 4". They must pass without any edits to their expected values. If any expected string had to change, that would mean a literal was split wrongly. Running the formatter in dry-run mode over these files would show that they now stay put, and making that part of the regular checks would keep them at the project's width.